Exporting a diagram to PNG, PDF or SVG writes straight onto the chosen path. If the write is cut short, for example by a file size limit or a full disk, the picture that was there before is lost and a broken file is left in its place. Export errors also come as a separate picture-specific error, not as the file error that data-file saving uses, so they do not name the path and the system's reason in the same way. A failed export should leave any earlier file untouched and nothing else beside it. It should report the same kind of error as other file operations. The format should still follow the extension, in any letter case.

Today each writer aims straight at the destination. Png builds a TPlatnoSlike and calls save on the path. Pdf opens the path with a QFile as a probe, closes it, then lets QPdfWriter write to the path. Svg probably follows the same pattern. Every failure throws EGreskaSlike with a short message and the path glued on. FormatPutanje reads the suffix through QFileInfo and throws for anything other than png, pdf or svg. The PDF probe opens the file for writing, which probably truncates the old file before any drawing starts, and a write cut partway through leaves a partial file under the real name. No step keeps the old bytes.

The data-file side already has a careful save path, through SigurnoSnimanje and EGreskaFajla. Its tests with OgranicenaVelicina show that a cut save leaves the previous file alone. So I want every writer to draw into a QBuffer opened for writing. QPdfWriter takes a device, QImage::save takes one, and QSvgGenerator can take one too. The finished bytes then go through the same safe save. That removes the PDF probe entirely. Failures become EGreskaFajla of kind Pisanje, with "Slika ne moze da se napravi", the path and a reason: "slika je prevelika" when allocation fails, or "PNG nije napravljen" / "PDF nije napravljen" when Qt reports a failure. A write error during the safe save should then carry the system reason, so a size limit shows up as strerror(EFBIG). The other option is to keep writing in place, patch each format's error check and delete the partial file on failure. That still loses the old picture and repeats the same logic three times.

I also want format detection exposed as a plain function returning an optional, so the caller can refuse an unknown extension before drawing anything. The edge cases matter. The extension check has to look at the last path component only, so "/x.y/A.PDF" is PDF while ".png/x" and "a.png/b" are not. A bare "png" with no dot, a trailing dot in "a.png.", and an empty string are all rejected. Upper- and mixed-case extensions are accepted, and a Latin-1 byte in the name must not break detection. An unknown extension and a missing folder should both raise EGreskaFajla, and the drawing callback must not run for an unknown format.

The header has to declare the format function and its enum, and callers that caught EGreskaSlike need a look to see whether they now catch EGreskaFajla. The existing refusal test switches to expecting EGreskaFajla.

For the new test I parametrise over d.png, d.pdf and d.svg. Each run first writes a 600-byte file of 's' at the path. It then draws enough lines and text on a 300 by 300 canvas to exceed a 1024-byte OgranicenaVelicina limit. The test pins down that the error names exactly the path and gives strerror(EFBIG) as the reason, that the old bytes are unchanged, and that the folder, hidden entries included, holds only that one file, so no temporary file is left behind.